When a zoomed view loads a large JPEG, the whole picture is decoded, even though only the part around what the user looks at is on screen. Loading should decode just that part plus a margin, so zoomed viewing starts sooner and uses less work.

Right now PictureLoader::loadPicture takes the path, the settings and an area. If the settings fit the picture to the window, it sets a fit area on the picture. Otherwise nothing limits the picture, so a later decode produces every pixel at the chosen scale. The zoomed view only paints a window onto that. I'll give loadPicture an optional focus, meaning a centre fraction and a visible size. Only when there is no fit-to-window, the load succeeded and a focus is present, it sets the picture's region. That region is the visible rectangle widened by the margin and clipped to the picture size. Fit-to-window keeps precedence. The optional argument keeps existing callers unchanged. Otherwise I'd have to decode fully and crop afterwards, which saves nothing.

The region has to be computed in upright coordinates after the size is known, which is why it is computed from m_picture.size() after loading. That means every EXIF orientation has to decode the correct pixels. A focus near a corner must clamp inside the picture. Tests should cover all eight orientations, half scale and a corner focus. They should check that the region is smaller than the image and that the pixels equal the whole upright picture cropped to the region as RGB32. They should also check that a region inside the decoded one needs no new decode and one beyond it does. The paint code probably needs to place the image at imageOrigin and fill uncovered parts.